When the pop-up calculator opens on a field's number (say a weight of 81.25) and the user selects all or part of the display and types, the keys do not replace the selection the way they would in any text box. Typing "72,5+1,5=" over a fully selected 81.25 should end at 74. Backspace and typing should act on the selection, or on the caret when nothing is selected. Operators should keep their meaning, and the digit buttons should still append.

The display of the pop-up calculator is an edit, and users treat it like one: select, then type over. The keyboard path into PopupCalcLogic (typeKey) behaves like a button press and ignores what the display has selected. Typed digits therefore probably join the existing number, and the figure handed back to the field is not the one the user meant. I need the logic to learn the selection and caret, probably through a select(start, end) call taking positions in the display text, so that typed digits, the comma taken as the point, and Backspace edit that range first.

Edge cases the test should pin down, all starting from "81.25". A full selection replaced by "72.5" shows "72.5". With 3–5 selected, Backspace leaves "81.", and "5" gives "81.5". With 2–5 selected, "," then "5" also gives "81.5". Replacing "81" with "," shows "0.25", so a leading point gains its zero. An empty selection at the end appends or deletes the last character. At position 3, Backspace removes the point and leaves "8125". "+1=" over a full selection must still add, giving "82.25", and the "5" button appends, giving "81.255". So only typed keys edit the selection. The dialog needs matching wiring from its line edit, and there should be a dialog-level test with real key clicks.